The option panel tests have drifted into checking things they do not own and carry scaffolding for a single use. The out-of-range test asserts how the VOX and TX time limit bytes clamp, which is the option field layer's job. The fixture keeps a language-file editing helper for one test. That test, about short language lists, repeats the setup and intent of the "choices the list does not offer store nothing" test. Several calls spell out the full `qorrin::test::` namespace. I want a leaner suite that pins only the panel's own behaviour, with the same coverage, so it is easier to read and maintain.

The fixture derives from `test::ChannelTableTest` and adds `RemoveLangLines`. It reads english.lang, finds each "\nkey=...\n" line, asserts the line is there and erases it. Only `ShortLanguageListsLeaveTheValueUnselected` calls it, and only with the single line "2=On". A general helper that takes a vector of lines is more machinery than one call needs. I will drop it, leave the fixture as an empty subclass, and put the edit inline where it is used.

`OutOfRangeBytesSelectTheClampedItemUntilTheUserPicks` sets squelch to 12, VOX to 0xFF, TX time limit to 9 and the second flags byte to 0xC7. It then checks the selected index for each field. Those indices come from how the field layer reads an out-of-range byte, so repeating them here for every field makes this test a second copy of the field tests. The panel's own promise is narrower. The list selects whatever the field reads, and showing that value stores nothing. Squelch, a plain byte clamped to 9, and BackLight, two bits inside a flags byte with neighbouring bits set, are enough to cover both shapes. I will remove the VOX and TX time limit lines and add a comment saying the clamping rules belong to the field layer. The checks that showing a value leaves the image untouched stay as they are.

The short-list test and `ChoicesNoListOffersStoreNothing` make the same kind of claim: a pick the list cannot offer changes nothing. I will fold the short-list case into the end of that test and rename it `ChoicesNoListOffersStoreNothingEvenWhenTheListIsShort`. The language edit has to come after the existing loop over `kOptionFields`, so the loop still runs against the full lists. The inline edit looks for "\n2=On\n", uses `ASSERT_NE` so a missing line fails loudly, and erases the five characters "2=On\n" just after the leading newline.

This relies on the first match being the line in the [BackLight] section, which the old helper also assumed. The following check that the BackLight list has exactly two items would catch a wrong match. After the edit, BackLight is written as 2 through `test::Poke`. The test then expects two items, a selection of -1, and no stored change from picks the list does not offer. Those expectations remain as before.

Because the file sits inside `namespace qorrin`, every `qorrin::test::SetByte` and `qorrin::test::Poke` can be written as `test::`. That touches the out-of-range test and the priority channel test, including the byte-above-99 case, without changing behaviour. The other test files get the same treatment. There, tests are merged in the same spirit, and some long sequences of `Poke` calls are replaced by a shared frequency-setting helper. I will keep the style consistent across the suite.

Afterwards the suite should still pin down the following. Out-of-range bytes select the clamped item for squelch and for the BackLight bits, and looking at them does not modify the document. Choices the list does not offer store nothing, with full lists and with a shortened one. A value past the end of a short list stays unselected. The priority list behaviour stays as it is. I will run the whole option panel suite to confirm the merged test still fails when the language edit misses its line.